Today the command-line `group-new FILE` takes no arguments. It adds a scoring group that has no name and no scoring method, and the group does not sail the races the way one made in the groups window would. I want `group-new` to require `--name NAME` and to accept an optional `--method METHOD`. The new group should sail every race from the race start, just like the groups window's "Neu" creates it. A missing or blank name, or a method the regatta does not offer, should be refused and the file left untouched. Then scripts can create groups that score at once.

Right now `group-new` is registered with the usage "group-new FILE" and only prints the new group's ID, "G 3" in the record-commands test. The group it writes is bare: no name, no method, and no race release. So a script that creates a group cannot then list it sensibly or score it. The groups window's "Neu" does more. It names the group, picks a method and marks it as sailing every race. The CLI should produce that same record instead of a half-made one.

I'd rather reuse the group-editing logic in core than hand-write store keys in the CLI, so both paths stay in step. The method names should come from the same list the groups window offers (ScoringMethodNames), and the `--method` help text can substitute that list in. The default follows the window's own default: Class in a class-only regatta, else Yardstick. `--name` already exists for cert-search, so I extend it to group-new, and I add `--method` with an Invocation field.

On the edge cases, I trim the name, so " Opti " becomes "Opti", and a name that is only whitespace is refused just like a missing one, with "group-new needs --name NAME". An unknown method is refused with an error that names the offered methods, for example: the regatta does not offer the method "B.A.Z.": Class, Yardstick. That makes the fix obvious to the user. Both refusals must go through the existing bad-arguments path so that the file stays byte-identical. The files test that runs every command against a non-regatta file also needs `--name` now, or it would fail for the wrong reason.

The test should pin several things. Ids are handed out in order (G 3, then G 4). The `groups` listing shows the new rows with their name and method, and start times of 00:00:00 for each of the three races after the existing groups. `freigabe` reads Y for the new group in races 1 and 3. `score --group G 4` exits 0, which proves the group is usable straight away. I also keep the check that `entry-new` saves at once, placing it right after entry creation.